When a spawned task ends, anyone waiting on its handle can wake up before the global live-task count has dropped. A test that waits for the run's tasks and then checks that the count is back where it started can see a stale count. The count should already reflect the task's end by the time its end is announced.

Both `spawn` overloads pass a completion handler that calls `state->finish(e)` and only afterwards decrements `g_live_tasks`. `finish` probably wakes whoever holds a `TaskHandle`, such as a join or wait on the shell's tasks. That waiter can then read `runtime::testing::live_tasks()` before the `fetch_sub` happens. The startup test compares that count to its value from before the run, so it can fail even when every task has in fact ended.

The fix is to swap the order in both overloads: do the `fetch_sub` first, then `finish`. I'll add a short comment so nobody swaps them back. I could instead make the waiter poll the counter, but that only hides the race. Decrementing first means that once the end is announced, the count already agrees with it. For the test, it is enough to check that after the shell goes, `live_tasks()` equals the count taken before the run.